The presolve passes skip any row or column whose change stamp says nothing has happened to it since the pass last looked. That saves time, but if a stamp is ever missed we silently lose reductions, and today there is no way to tell. I want a switch on the problem that makes every pass look at every row and column again as if nothing had been seen. Presolve should then find exactly the same reductions, only more slowly. Comparing the two runs tells us whether the remembering logic is hiding reductions.

Right now the "already seen" test is written out by hand in each pass, and not always the same way. activityPass, dominatedPass and the no-slack branch of singletons each compare a stored clock value in p.seen against rowStamp or colStamp with >=. rowMax and the keepMax check in slackSingleton compare rowMaxAt with rowStamp by equality or inequality. cachedPatternKey is given the stamp and the clock and recomputes only when keyAt < stamp. duplicateRowPass and parallelColumnPass keep a bucket only if some member's stamp is greater than last. To switch all of this off I would have to touch every one of these places with its own flag check. That is the same scattering that lets a missed stamp go unnoticed.

So I am putting the comparison in one place: a const member on Problem, unchangedSince(stamp, seenAt). It is true only when remembering is on and seenAt >= stamp. A plain bool next to it turns remembering off. Every site above is then rewritten as a call to this member. When remembering is on, its result matches the old >= and < checks exactly. The rowMaxAt checks move from equality to >=. That probably changes nothing, because stamps only grow and rowMaxAt is presumably set from the row's stamp when the maximum is computed, but I still need to look at that assignment. When remembering is off, keepMax becomes false, so the row's maximum is always read again. That is correct, just slower.

cachedPatternKey is the other part. It received the clock as a separate argument. Instead it now takes the Problem itself, asks unchangedSince whether the key is still good, and reads p.clock when it stores keyAt. The declaration in the header changes to match. The two callers change too: the row key in duplicateRowPass and the column key in parallelColumnPass, which passes colShapeStamp as the stamp. The changed lambdas in both passes go through the same predicate. With remembering off, every row or column counts as changed, so no same-key group gets dropped for being old. chainedBounds also narrows later rounds to the columns whose bounds moved. With the switch off it should re-read every column each round, so it needs to skip that narrowing step and continue.

I rejected clearing the seen arrays or resetting stamps to force a rescan. That would fight the bookkeeping instead of bypassing it. It would also depend on every pass writing its stamp at the right moment, which is exactly the thing under test. A compile-time switch would not let one test binary compare both modes.

Edge cases. The passes still write p.seen entries and keyAt when the switch is off. That is harmless, because nothing reads them as valid. The pattern key is recomputed on every call, which costs time but gives the same value. A row with a count of zero or below two is still skipped for reasons that have nothing to do with stamps, and that stays as it is. The duplicate-row shape vector is still sized from whether any buckets survive, so with more buckets surviving it will be allocated more often.

A test should run presolve on a varied set of models twice, once with remembering on and once off. It should check that the reduction steps and the reduced problems are identical. The set should include models where rows are touched repeatedly, where singleton slacks are removed from long rows (the rowMax path), and where duplicate rows and parallel columns only appear after earlier reductions.